When a pasted or loaded table's header names a column with a semicolon or TAB inside it, such as "yield;kg", the reader takes that character as the separator and splits the table wrongly. The separator should be the one that actually splits the first lines into a consistent table.

Today the separator comes from the header line alone. A TAB wins over a semicolon, and a semicolon over a comma, and separators inside double quotes do not count. So an unquoted header like `Genotype,Rep,yield;kg` is read as semicolon-separated. That gives two odd header fields and data lines of one field each. The ranking is sound for spreadsheet copies, so I keep it as the first choice. I add a check: does the preferred separator give a header of two columns or more, with the first lines each having between two fields and as many as the header? If it does not, and another separator does, I take the other one.

I limit the check to the first lines, not the whole file. Blank lines and quoted line breaks still need the same handling as before. The documentation comment has to say this. Tests should pin down several cases. A header with "yield;kg" must resolve to comma. A plain TAB table must still win over semicolons. A one-column file must fall back to the ranked choice. A quoted ";" must still not count.